Several ranking-server and front-end tests put their state folders under the system temporary directory with fixed names. When two copies of the suite run at once, from other checkouts or builds, they share and wipe each other's folders and fail at random. Each run needs folders of its own.

Right now the ResultsUpload test builds its state folder as temp_directory_path() joined with a fixed name, "dorvanex_results_upload". The other tests with fixed folders do the same: DevTestRequests, the operator network check, name entry, the title-without-archive test and the results loop. A fixed path means two concurrent runs point one RankServer's state, or one copied data folder, at the same place. The remove_all calls at the start of several tests then delete what the other run is still using.

I'll add one helper to the shared FileTestSupport header. It adds the process id to the name, so every test keeps a readable name and only the suffix changes. A ScratchFolder already lives in that header, but moving every test onto it is a bigger change than this needs. Each of these test files has to include the header. A test should check that two runs with different pids get different paths, and that the same name inside one process always gives the same path.